Installing an update quits the program before the updater is started. If the updater program is there but cannot be launched, the program still ends and no update happens. A failed start should leave the program running. A test should be able to check that the install did not quit.

Right now installUpdate calls QCoreApplication::quit() and only then tries QProcess::startDetached, so the program ends even when the start fails. The updater path also comes from applicationDirPath, so a test cannot point it at a fake updater. I will build the path from ZDConfig's programFolder, and only quit once the start has worked. To test that, I need an updater file that exists but cannot run: a script without its execute permission works.

The test also has to see whether quit happened. quit only ends event loops that are running, so the call must run inside one, the way the program runs everything from its main loop. I will add a helper to the test support code that does this. It runs the call inside a QEventLoop and reports true if that loop stopped. The application's own exec runs around it, so the quit mark the thread keeps is probably cleared when that loop ends, and later waits in the test still work. The helper must not be called from inside an event loop, because a quit would end the outer loops too; I will say so in its comment. The test should pin down that a failed start returns Failed and does not end the loop.